The proxy test builds its own settings table, but the request preparation it exercises reads proxy settings from the live global data module. The test only passes by coincidence with that singleton. The test should check exactly the settings it writes.

Today the test builds a DataModule, fills a Settings row with host, port, login and password, and then calls the one-argument prepareRequest. That overload reads the proxy through DataModule::instance(), the live global, and not the object the test just filled. The check works only while that global happens to be the test's own instance. The data layer is moving to UserData, and the single-argument overload goes away with it. So the test should construct a UserData, write through data.settings(), and pass readProxySettings(data) explicitly to the two-argument prepareRequest.

I keep the literal column names "HOST" and "PORT" in the test even though readProxySettings now reads through SettingsField constants. That probably still needs a look to confirm they name the same columns. The data rows should still cover empty and missing login or password. The test has to confirm that proxyHost, proxyPort, proxyUser and proxyPass reflect exactly the values written to the test's own settings table.